The test suite does not build on Windows. The shared test helpers pull in POSIX headers and use pseudo-terminals, fork-style child processes and POSIX temporary-folder calls. Some unit tests also rely on pipe() and glibc-only floating-point trap control. We want the unit tests to compile and run in a Windows build. End-to-end tests also need a way to tell when the programs under test are Windows programs, whether that is a native Windows build or a Linux build testing them under wine, so they can adjust what they expect.

Today the helper file includes fcntl, poll, signal, ioctl, wait, termios and unistd unconditionally. It implements the terminal setup, the non-blocking read loop, makeTempDir, terminalAvailable and runProgram with POSIX calls: mkdir with a mode, pseudo-terminal pairs and child processes. None of that compiles with a Windows toolchain. Porting pseudo-terminals in place would mix two very different designs in one file. Instead I'll guard the POSIX-only parts with `#ifndef _WIN32`, and the Windows versions of folders and child processes will live in a separate Windows source. That file still needs writing, and whatever it provides must match the declarations in the header.

sys/stat.h stays outside the guard because it is available on both platforms. The portable helpers such as TextIoTest setup and teardown, writeFile, sourcePath, launcher and visible also stay outside it. I'll add `targetIsWindows()`, driven by a `KKF_TARGET_WINDOWS` build definition. It is a build-time fact rather than a check of the host, because a Linux build can run its end-to-end tests against Windows programs under wine. The build scripts must define that macro on every configuration, or the file won't compile.

Other tests need the same treatment. The list-writer console test used pipe() and close(). I'll replace that with a stub of `platform::systemCalls().read` that hands out "7\n" once on handle 0. The number-input tests call feenableexcept, which is glibc-only. Off glibc, the tests can instead assert that the trapped flags stay clear. A test should pin down that the console read still leaves `lineEndPending` set, and that conversions raise no invalid, divide-by-zero or overflow flags on either platform.